Downloads made while the host logs out or switches users are not covered by the session-change stress test, and there is reason to think they misbehave. A download task whose background session is invalidated just as the task is created may never call its handler, or may leave its pending-download record behind in user defaults. We want the test of calls made under concurrent user changes to cover file downloads too. Every handler should run exactly once, and a successful download should belong to the user it was made under and leave its file on disk. No download record should outlive its task.

The session-change test today fires only whoami calls from several threads through requestQuarraEndpoint while another thread logs out and switches users. It then checks four things: every handler ran once, a success carries the username of whoever was signed in when the call was made, a success echoes its op parameter, and each request the servers saw bore that user's session. Downloads go a different way. requestQuarraDownloadFileEndpoint signs the request and then, right on the calling thread, asks backgroundSessionManager() for a download task and records it under a task id. A user change replaces the background session on another queue. So the invalidation can land between the task being made and its id being stored, and the completion then looks up a temporary path and a record for an id that is still zero.

On the engine side, the fix is to build the download task on sessionManagersQueue_, the queue that replaces the sessions. Uploads probably work that way already. Then no invalidation can slip between the task and its record. I prefer this to patching the completion with retries or checks for a missing id, because serializing against the replacement removes the race at its root. The lower-level session must also hold a task's completion until that task's setup has returned, even if the task is cancelled or invalidated during setup. Otherwise the completion can run before the id is registered. That ordering gets its own URLSession test across data, upload and download tasks, and probably needs a look in the session code itself.

In this test, half the operations become downloads: the odd ops go to a document-content endpoint that both quarras serve as a 2048-byte PDF, and each one writes into a temporary folder. The download completion reports a username and a file URL, and I fold these into the same Json answer shape. That way the shared checks stay as they are: calls counted once, and the username matching madeBy. For downloads the check on the echoed op parameter becomes a check that the file exists. The server-side loop must also count requests to the content path, so that their session headers get checked against the user who made them.

Because these faults are hard to reproduce, I also want the run to print its figures: how many handlers were never called, how many successes were heard after the user had changed, and how many user changes happened. afterItsSession is written inside the handler, which runs on the main queue just as answers does, so it needs no extra lock. The trace text should say whether an op was a call or a download.

One edge case is a success that arrives after its user was replaced. That is allowed, since the request went out under the right session, so I only count it and do not fail on it. Another is a download that the invalidation meets as it is made. It must still complete, with an error, and must not leave its record behind. To pin that down, after everything has drained I check that the user-defaults key from pendingTransfers().userDefaultsDownloadTaskInfoKey() is null.

The new includes follow from this: cstdio for the printout, UserDefaults for the leftover-record check, and TestSupport for TempDir. The auth manager's new notice to the passcode manager on user replacement comes with the same work. This test does not exercise it directly, but user switches now go through it.